When the settings folder may not be used, settings are kept only in memory. The user can change options and never learn that they will be gone after a restart. The first setting the user changes should say once that it will not be kept. What the program itself writes during startup and shutdown should not trigger that message.

When the personal settings folder is refused, the INI files there are held in memory only and the program runs on its defaults. Every change the user makes in the session is accepted without a word and then lost. The INI layer is going to offer MeldNietBewaardeWijzigingen(bool). With it switched on, the first change kept only in memory is reported once. The main form has to decide when it is on. It should not be on during startup: BewaarStartInstellingen and the window setup write their own values. So I turn it on in Bericht when VM_MAAKSUBFORMS arrives, just after BewaarStartInstellingen, because from then on the writes come from the user.

It has to go off again before the program writes at the end. BijAfsluiten saves the window position and "Correct_afgesloten", so I switch it off there right after ZetOpslaanTimer(false), before the early return when there is no inibestand_. The destructor begins with BewaarStartInstellingen, so the switch-off comes just after it and before the RSS reader is stopped. A test should confirm three things: the startup and shutdown writes stay silent, the first user change is reported exactly once, and a usable folder reports nothing.